Moving files between file systems can only be tested by calling an internal copy-then-remove helper that the detail header exposes just for tests. Tests should exercise the real move path instead, so the internal helper no longer needs exposing and what ships is what gets tested.

Right now the detail header declares moveByCopy, plus a forward declaration of CopyWatch so it can take an optional watch. The comment says it is reachable here so tests can drive it on one file system. So the tests cover the fallback, but not the step where moveFile notices EXDEV and falls back. The copy and move logic in the operations code is being reorganised around a tree transfer (tree_copy.h, with trash handled in trash.h), and this header is the wrong home for that entry point.

Instead, the tests make a folder act as a second volume through ScopedSecondVolume. renameNoReplace into it must then fail with EXDEV, and moveFile must still copy everything and remove the source. The tests should also check that mode, mtime and symlinks survive the move. With that in place, I drop the declaration and the CopyWatch forward declaration from this header. I still need to check that nothing else includes this header for them.